Parsing a class file whose constant pool is full (65,535 entries) and then dropping the resulting tree can overflow the stack. Releasing the pool's long list of sibling nodes appears to take a nested call per node, so a thread with a modest stack crashes on valid input. Dropping any tree should work on a small stack, whatever the list length. The parse result should still be correct, and there should be a test that parses and releases such a class on a deliberately small thread stack.

Today ClassFileAST's destructor is defaulted, so destroying a node releases its `right` and `down` references, and the last reference to the next sibling destroys that sibling inside the current destructor. A constant pool of tens of thousands of entries becomes a sibling chain as deep as the pool. Freeing it therefore recurses once per entry, which probably needs megabytes of stack. Small pools never show this, and that is likely why it has gone unnoticed.

I am giving the destructor a real body and keeping the cheap path for the common case. A thread-local counter tracks nested destructions. Below 256 a node simply clears `right` and `down` as before. Past that depth, the node takes its next sibling and loops over the chain. For each sibling it checks through the runtime's ASTRef record whether `next` is the only holder, meaning a count of 2 while the record is taken. Only then does it detach that sibling's own next sibling before letting it go. A sibling that something else still holds stops the loop, because that part of the list must survive.

A declared destructor leaves the implicit copy constructor deprecated, so I default it explicitly. The test builds a class whose pool count reaches 65535 by adding raw entries. It parses and drops the tree on a pthread with a 256 KiB stack, because std::thread cannot set a stack size. It expects 65534 children under the third top-level node, which pins both that parsing is intact and that release does not crash.